Radiation and wavelength settings are currently loose globals. Code reads and writes a bare `pol` and `l0`, calls a free `setpol`/`setneutrons`, and wavelength setup and teardown touch hidden state. This makes it hard to tell which code depends on the radiation setup, to test pieces on their own, or to run more than one configuration. The wanted outcome is that this file reaches polarisation and wavelength data through explicit objects. The same goes for everything that needs them, such as the peak search. The program's behaviour and output must stay exactly as they are.

Today `readscans` decides polarisation with four cases: neutrons get none; a POL keyword sets a given factor (checked to lie in 0..1); synchrotron gets none; otherwise polarisation is on with factor 1. The cases call a free `setpol` and assign a global `pol`. The wavelength comes from `initlam(lambda.c_str())`, is checked through a global `ilam`, and is then used as a bare `l0` in three places: the sin(theta) < 1 filter in `readstandard`, the `assignpoints` tolerance call, and the `asin` for each reflection's angle in `run`. `run` ends with a bare `freelam()`. The other files are making the same move. There, `theradiation.pol` and `theradiation.setneutrons` replace the globals, `initlam` and `hwb` take `thelines`, and `modell` takes an explicit background. So this file has to follow, or it will not build.

I will route every access through the `theradiation` and `thelines` objects. Polarisation goes through `theradiation.setpol` and `theradiation.pol`. The wavelength goes through `initlam(thelines, …)`, `thelines.ilam`, `thelines.l0` and `freelam(thelines)`. The `Search` used by `suche` also needs the lines, because the peak widths come from `hwb`, which now takes the lines. So I will give `search` a pointer to `thelines` before the loop. A pointer keeps `Search` cheap to fill and avoids copying the line table. I could let `suche` reach the global itself, but that would only hide the dependency again.

The order has to stay as it is. The empty-scan fatal (-23) still comes before any wavelength is read. The -24 check still covers both a missing wavelength and `ilam < 1`. `freelam` still runs after the output commit and before `setrekart(2)`. The comparison in `readstandard` still converts the position to float before comparing it with `2 * l0`, so reflections at the boundary are skipped exactly as before. The POL factor is still narrowed to float.

For tests, the run-setup cases should keep showing that POL=0.8 gives `ifpol()` true and `theradiation.pol` equal to 0.8f, and that `skmax` equals the square of 2·sinxmax·`thelines.l0`. A full search run should give the same output file as before. That proves `search.lines` is set and the angles and widths are unchanged.